On a small screen, such as a 1280 × 800 projector at 150 %, the main window no longer fits. It grows with the desktop font so that no caption is ever clipped, and it cannot become smaller than its contents. As a result, part of the window and some of its controls end up off the screen and cannot be reached. The window should stay on the screen and its contents should scroll. Every control must still be reachable by mouse or Tab, and the drawing surface must keep its full size. On a screen that can hold the window, nothing should look or behave differently.

Today buildControls makes a plain QWidget named "centralWidget" and sets it as the central widget. The window's size therefore comes straight from that widget's layout. That is the intended behaviour: every control takes the room its caption needs, so the window grows with the font. The catch is that the contents' minimum size becomes the window's minimum size. When the screen's available area is smaller than the contents plus the frame and menu bar, the window hangs off the edge. Shrinking the font or the 500 × 500 drawing surface would defeat the point of the layout, so the contents have to scroll.

A stock QScrollArea does not fit here unchanged. Its own size hint is not the contents' size, so the window would stop following its contents even on a large screen. Making the widget resizable would also let the area squeeze the contents. I want a small subclass instead. Its sizeHint is the contents' sizeHint, plus a scroll bar's extent in whichever direction overflows, bounded to the room on the screen. A bar in one direction eats room in the other, so I settle the two flags in two passes. minimumSizeHint returns the same value, so the user cannot shrink the window into clipping. The area gets no frame and Qt::NoFocus, so that on a big screen it is invisible and Tab never stops on it. I pass the contents to setWidget without making them resizable, so they keep the size they give themselves.

The room is the screen's availableGeometry less the window frame and the menu bar's size-hint height. The frame is only known once the window is shown, and the screen can change. So the area filters the window's Move and ScreenChangeInternal events and calls updateGeometry on them. It also filters the contents' Resize, because the contents resize themselves when panels show or hide and the window must follow. If the window has no screen yet, the room is unbounded, which gives the old behaviour.

Reaching controls by keyboard needs care. Tab moving focus to a control that sits off the visible part of the view must scroll that control into view. For a text box, the stock scrolling probably only brings the cursor into view, not the whole box. So I override focusNextPrevChild to ensureVisible the whole focused control, mapped into the contents, with a margin of 10. Separately, the radio groups set focus policy from the checked option. That was tied to the group's idToggled signal, but the window selects some options itself with the group's signals blocked. I need to connect to each option's toggled signal instead, so Tab still enters a group at its selected option.

The contents widget gets the name "Contenido" so tests can find it, and the area is named too. The file's opening comment should mention the scrolling. The clipping check in the font test has to stop at "Contenido", since beyond that point cutting is expected. The fit-on-small-screen check should measure the contents plus the menu bar rather than the frame.

A new test should run on the 800 × 800 offscreen screen and again at scale 1.5. With the map and grid keys shown, it should check that the frame stays within the available geometry and that the surface is still 500 × 500. It should also check that every visible control can be scrolled wholly into the viewport. The Tab test should cover cases where the window itself selects "Automático" after "Manual", checking that neither the read-out nor the drawing changes.